Bands can carry an OutlineText, but the prepared report ignores it, so the preview has no bookmarks to navigate by. The prepared report should hold an outline. Each entry should record where its band printed, and entries should nest the way groups and master/detail rows enclose one another.

Today PreparedReport carries pages, a page count, diagnostics and a cancelled flag, but nothing that describes the report's structure. A band's OutlineText is never compiled, so a viewer has nothing to build bookmarks from. I want a flat vector of entries in print order. Each entry holds its text, the page index counted from 0, the band's top y in pixels from the paper's top edge, and the index of its parent, with -1 at the top level. Parent indices keep the type simple and copyable, and a tree of owned nodes would be awkward to build while printing streams pages to a sink. The vector stays empty when no band has an OutlineText. I default operator== so tests can compare whole outlines.

Elsewhere the compiler has to parse OutlineText into the band. The run adds an entry wherever a band is placed and keeps a stack of scopes, so a group header's entry encloses the group's rows and a master row's entry encloses its detail rows. That stack clears for each page body. Hidden rows return -1. The counting pass, measuring, and headers repeated on a new page probably must make no entries. Tests should pin the nesting parents, the page and y values, and the absence of entries for reprinted headers.